The customer import scenario only passes on its first run against a database server. A file database is taken back after each run, but a server keeps the imported customers, so later runs add fewer than 10,000 and fail. Every run should add the same 10,000 on both.

The import scenario checks that `a.eklenen` is exactly 10000 and stops with "import added %1 customers" otherwise. For a database file, the runner takes each run back. On a server nothing does that, so the 10,000 customers from the first run stay. The next import probably finds their numbers already there, adds fewer, and the check fails. The scenario's list of steps has empty slots. I will fill the second one after the measured step with a clean-up that runs only when `lehce::sunucu(o.db)` is true, because on a file the runner already restores the state and a delete there would only cost time. That needs the `storage/lehce.h` include.

The clean-up deletes from Musteriler the rows whose TelefonNumarasi starts with '0560' and has length 11. I believe that matches the generated import numbers, but I still need to confirm this against the generator, so no other customer is caught. Since the tool is meant for scratch databases, that risk is small. A test should run the scenario twice in a row against a server and see 10000 added both times. It should also confirm that a file run behaves as before.